Some regfile test sources have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions wrap unevenly, and trailing comments sit in ragged columns. Bring the tests in line with the formatter so later diffs stay clean and reviews focus on behaviour.

The round-trip test lists regfile/reg_export.h before regfile/reg_encoding.h, which breaks alphabetical order within that group. Its leftOut expectation also breaks the vector across two lines at an odd point. Other regfile tests have the same drift. SampleFile's concatenation wraps at arbitrary spots. The refused array packs entries unevenly. The comment on the cyrillic string is off by one column. In TextSurvivesUtf16WhateverItsBytes the trailing comments are padded far past the longest entry. All of this is what the formatter would fix. I take its output as it is rather than hand-tuning layouts, because the next format run would undo any hand-tuning anyway.

None of this should change behaviour. Swapping the two includes is probably harmless, since test sources don't normally depend on include order. Still, I will confirm that reg_export.h and reg_encoding.h each include what they need. Each string literal and every byte escape has to stay identical, and so does each concatenation's order, because the tests compare exact bytes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.